Under SDL's X11 driver, the shared-memory frame path makes the frame loop wait whenever the server is two frames behind. On a virtual machine this stalls the demo on nearly every frame. Frames should keep flowing with more slack and lower wake-up latency.

Today the header comment describes two shared-memory images: the server copies one into the window while the next frame is drawn into the other, so the loop blocks once the server is two frames behind. In the implementation, kImageCount is 2, and WaitUntilFree polls the connection fd with a 100 ms timeout. On a virtual machine an idle processor takes a long time to wake, often longer than the copy, so every frame pays that wake-up cost. My fix is a third image, giving the server another frame of slack. In WaitUntilFree I also yield with sched_yield for the first couple of milliseconds before falling back to poll, instead of sleeping at once.

I prefer this to a shorter poll timeout. Any sleep still lets the processor go idle, and the latency comes from the wake-up, not the timeout. The spin is bounded so a lost window or a slow server still ends up in poll. X11WindowLost is still checked on every look. This header's comment has to change to say three images and three frames behind. A test should pin that three images rotate and that a lost window still returns false.